The branch form moves the heat source section to page two when it does not fit on page one. Today the only check is a Letter-size form with eleven versus twelve sources, which lands well away from the exact limit. That leaves a possible off-by-one unguarded: a section whose end falls exactly on the bottom margin should stay on page one, and one unit less room should push it to page two. I want this edge pinned down so page breaks stay predictable and a form never gains a needless second page.

The existing test ManyHeatSourcesMoveWholeToPageTwo adds twelve electric sources in an inline loop, checks for two pages, then pops one source and expects a single page. Its comment gives the per-source cost and says eleven fit above 6001. That proves the section moves as a whole, but the slack with eleven sources on Letter600 is large. A comparison written as strictly-less where it should be less-or-equal, or a margin computed one unit off, would still pass. I want a test that places the end of the section exactly on the limit.

Using the formula from the existing comment with L = 95, eleven sources starting at y = 2104 end at 5734. The Letter600 numbers suggest the usable bottom is pageHeight minus dpiY plus one, so I set pageHeight to 5734 + dpiY - 1 to put the limit exactly at 5734. That inference still needs checking against LayoutBranchForm. At that height I expect one page, and I also check that "Heat Source Data:" is on page one, so the section is really placed there and not dropped or split. Then I reduce pageHeight by one and expect two pages. The pair brackets the boundary from both sides. If the layout code currently rejects the exact fit, its comparison has to change to match.

Both tests now build a run of electric sources spaced 5.0 apart, so I move the loop into a small AddElectricSources helper that takes the branch and a count. The old test calls it with 12 and the new one with 11, so the fixtures cannot drift apart. I change metrics only through a copy of Letter600(), so the other tests keep the standard page.